In the brigade test helper that builds members from a text like "8/150/1.2*", the parameter's name does not say what the text is. It is really a space-separated list of members, one entry each. The name should say so, so the tests read plainly.

Members takes a QString, splits it on spaces with Qt::SkipEmptyParts, and turns each part into a BrigadeMember. Ids count up from 1 and names are "Р" plus the id. The comment above it describes one entry as "hours/rate/ktu", with "*" after the brigadier. The parameter is called spec, which suggests a single description. It is actually a list of such descriptions, so someone reading the loop has to work that out. I am renaming the parameter to list, which matches the split in the loop header.

Nothing else in the helper changes. Parsing, id numbering, naming and the brigadier marker all behave as before, and callers pass the same strings. I am leaving the comment alone because it already describes one entry correctly. The existing tests that use Members are the check. They should still build the same members and pass unchanged, and no new test is needed for a rename.